When a stage controller floods the serial line with position replies, the panel repaints the position label and slider for every single line. A single read can carry many position lines, and only the last one can ever reach the screen. This wastes CPU, holds back reply throughput, and allocates memory for each line. The aim is for the panel to keep up with a flooding controller. Every reply must still reach the device state and the listeners, and the displayed position must stay current.

Right now frameReplies cuts each line out with rxBuffer.mid, so every line allocates. For every position line, processReply calls showPosition, which builds a QString and updates the label and the slider. On top of that, dialect() recomputes Protocol::dialectOf on every line. My plan is to cache the dialect in replyDialect, and to set it only where the identity reply sets controllerModel and firmwareVersion. Line framing will copy each reply into a reused replyLine using memchr and memcpy. For position lines, currentPosition is still updated straight away. The line text goes into reused pending storage, and it is painted once at the end of the read. I prefer this to a timer-driven repaint because painting per read keeps the latency low at the line's normal pace. I only hold a position back when the read was at least kFloodReadBytes, more bytes are already waiting in the port, and the last paint was less than kPositionFrameMs ago. That keeps the wait bounded.

Ordering needs care. Any non-position line, and the identity reply in particular, must first flush the pending position so the display follows the order of the stream. closeSerialPort also has to show a held-back position, and openSerialPort has to clear the flag. Listeners may run nested event loops, so re-entry into frameReplies queues the incoming bytes instead of changing the buffer mid-loop. A listener may also empty the buffer by reconnecting, so the loop checks its bounds on each pass. Tests should pin down three things: the last position of a read is shown, order is kept around identify and other replies, and nested reads are handled.